Two gaps in how the packer handles the Packages folder. A package may be named like the installed-package list itself, in any letter case, so its folder can collide with that list. And when the list cannot be read, a later change can rewrite it and lose every name it held. Such names should be refused with a clear message, and an unreadable list should stop the run before anything is changed.

Today `PackagesFolder::names()` calls `InstalledPackageList::read(m_listFile)` on every use. A failed read probably comes back as an empty or partial list, and whoever then writes the list back would wipe out the installed names. So I want `open()` to read the list once under the lock and refuse to go on if it cannot. The result goes into a new `m_names` member, and `names()` returns a const reference to it. Every place that rewrites the list then has to update `m_names` too, so it stays the same as the file. Re-reading after each write would reopen the failure window, which is why I keep the member instead.

Of the packer's own names, `IsPackageFolderName` only refuses those that begin with `OwnPrefix`, and the list's own name is not among them. I am adding a static `IsReservedName` that covers the prefix and `InstalledPackageList::ListName`, both compared case-insensitively so folders on case-insensitive file systems collide too. `IsPackageFolderName` will use it, and `checkSafeName` can use it to give a "reserved" message of its own.

Tests should pin down three things. An unreadable list makes `open()` fail and leaves the file untouched. A package named after the list, in another letter case, is refused with the reserved message. And `names()` follows installs and uninstalls.